A process that drives several programmers, with station lanes attaching each to its own one, is unsafe as things stand. Any connection-side call, such as DevConnect or a rediscovery, closes and drops every programmer in the list, including ones a lane has attached and is using. An open can also land on an entry that a discovery running beside it is about to throw away. An attached programmer should belong to its attacher until it closes it or the device leaves the bus. The connection should neither close it, count it, nor hand it out, and DevAttach should take only a programmer nobody has open.

Today discover() begins with clear(), which takes every entry out of the list and closes it. It then installs whatever findEntries returns. open() picks the entry at an index and, if the entry is already open, simply returns its handle. DevConnect enumerates, checks the count and calls DevOpen, and DevAttach also goes through DevOpen. So nothing distinguishes a programmer a lane attached from one the single connection opened. Any discovery closes the lane's programmer, and a second caller opening the same index gets the same handle back. Separately, the list lock covers only the vector, so an open can run between a rebuild's snapshot and its install and end up on an entry the rebuild drops.

I mark ownership on the entry itself, as an enum Claim of connection or hold, with a held flag set inside ProgrammerEntry::open under its I/O lock. That way two claims can never both win. A connection claim on an open entry that is not held returns its handle. Anything else on an open entry returns -1. In the list, discover() keeps held entries and closes only the rest, then runs the same keep-what-is-still-there rebuild that refresh() uses. Held entries therefore stay open and in place while their device exists, and get closed and dropped when it goes.

For the race I add a second lock, rebuildLock_, taken by discover, refresh and open. DevConnect needs discovery plus an open with nothing in between, so the list gets a connect() that holds that lock across both. It counts its index only among entries that are not held. I reject simply checking the count and then calling open, because an attach could slip in between. Operations on programmers that are already open never take rebuildLock_, so I/O stays unserialised. Listed also reports held, so whatever builds on listed() can tell held entries apart.

Tests should pin down several things. Discovery leaves a held entry open with its handle. A held entry whose device vanished is closed. connect(n) skips held entries and returns -1 when too few remain. DevAttach on an already open entry fails. A second connection open returns the same handle.